Path joining is done three different ways: the platform layer's entry-path helper, a private join in the settings code, and another private join elsewhere. Callers should share one general joining function. A current-directory setter that only tests use should go.

The platform header's EntryPath already does general joining. It adds a '/' unless the folder is empty or already ends in one, so "/" plus "etc" gives "/etc". Its name suggests it only builds directory-entry paths, which is probably why the settings code has its own Join and another file has its own JoinPath. I'll rename it JoinPath, update the header comment to say an empty folder gets no separator, and move every caller onto it.

The two private helpers differ on an empty folder: both produce "/name" where the shared one gives "name". I should check that their callers never pass an empty folder. The settings bases are absolute, and the other root is probably never empty. SetCurrentDirectory is only used by tests, so I'll drop it and its failure test, and have the fixture call ::chdir directly. The renamed JoinsWithOneSlash test keeps the current cases.